When an unlock succeeds but writing its audit record throws, for example when memory runs out, the broker stays unlocked and the request falls through to the catch-all error reply. The token is then kept with no record of the unlock. The unlock handler should leave the broker unlocked only once the unlock record has actually been written, on every way out of the handler, including exceptions.

Today the handler calls `broker_.unlock(*password)` and then `record(...)`. If `record` returns false and the unlock succeeded, it calls `broker_.relock()` before refusing. That covers a failed write, but only one way out of the function. Building the JSON event or writing the record can throw, probably `std::bad_alloc`. The exception then skips the relock and reaches the catch-all reply, and the broker is left unlocked with no audit entry. I could wrap the call in a try/catch that relocks and rethrows. But that duplicates the relock, and it is easy to miss when someone adds another exit later.

Instead I'll use a small RAII guard, `RelockUnlessRecorded`, built right after `unlock` with the `unlocked` flag. Its destructor relocks whenever it is still pending, and I disarm it by calling `recorded()` only after `record` succeeds. It must not be copyable, so a relock can never run twice. The explicit relock in the refusal branch goes away. When the password is wrong the guard starts disarmed, so `relock` is never called. A test should make the record write fail and make it throw, then check that the broker is locked afterward. It should also check that a good password with a working log leaves the broker unlocked.